The document window's hand-over entries default to the real enrolment, print and choice work, so the documents layer depends on those parts directly. The defaults should do nothing visible, and the program should put the real work in place when it starts. The header comment should say this.

Right now the defaults() in docseams.cpp fill DocumentWindowSeams with lambdas that call ZachListFill, ZachListCheck, ZachListEnrol, ZachRowMove, PrintDocumentForm and ImpCarShow. That pulls db, enrolment, exchange and reports into the documents layer. ResetDocumentSeams also brings that real work back, so a test that calls it quietly runs real enrolment code. I want the defaults to be empty: each action does nothing, and chooseMany returns false. The real entries then get installed from one place at startup, app/wiring.h, the same way the list window seams are handled. The header comment has to describe this, and it has to say that a reset puts the entries back to doing nothing, not back to "defaults".

Tests that rely on the real behaviour now need to call WireDocumentWindow, and WireListWindow where they use the list seams, in place of the reset calls. Otherwise printDocument and the enrolment calls would silently do nothing and the tests would pass for the wrong reason. One test should check that after a reset chooseMany returns false and the actions have no effect. The existing print and enrolment tests should still pass once the program wires the seams.